The EB slider's mouse-press handling has no tests for two edge cases: a range where Min equals Max, and a press past the end of a vertical track. Both should behave predictably and stay that way: the value falls back to the minimum, a change is still reported, and the thumb stops at the track end.

The existing ctlEBSlider tests probably cover ordinary presses, but not the degenerate ones. With setMin(100) on a default slider, Min and Max are both 100, so mapping a pixel to a value has no span to divide by. I want a test that pins down the outcome: Value() is 100 and the change is still reported once, counted by Probe, even though there is nothing to move through. The thumb position in that case is the subtle part. The press at x=60 is 900 twips. Centring the thumb takes off 157.5, giving 742.5. That truncates to 742 and then snaps down to a whole pixel, 735. Asserting 735 exactly catches any change to that rounding order.

For the vertical case, a 20 by 100 slider pressed at y=99 should clamp the thumb top to 1500 minus 315. The raw stored_value() should reach 100, while Value() reads 0 because a vertical slider counts from the bottom. I assert the stored and reported values separately so that an inversion bug in either one shows up. I still need to check the slider code to confirm it actually behaves this way, rather than assume it does.